Reading XMP packets spends far more time than it should on copying. Every element and attribute name and value is copied into owned strings on each parser event. Property names are built by stitching together temporary strings. A padded packet is copied whole just to leave its padding out. The trailing blanks are also scanned one byte at a time, and that padding is often as large as the content. Files with many or large packets read slowly as a result. Reading should produce exactly the same properties and messages as today, with far less copying.

Today the walker gets XmlName and XmlAttribute with owned std::string fields. It copies from them freely: Add takes the language and value by const reference and copies both into the property. NameOfPath calls XmpNamePart once per path step and appends each returned temporary. Before parsing, WithoutPadding scans back from the trailer one byte at a time with IsXmlBlank. It then assigns everything before the padding, plus the trailer, into a fresh std::string and parses that. For a packet padded to twice its size, this is one full-size copy and one byte-by-byte scan on every read.

The parser-facing types are becoming views into the parser's own text. Those views are valid only during the callback that hands them over, so this file has to adapt. Comparisons like the namespace URI against kRdfNamespace and kXmlNamespace work the same on a std::string_view. Anything kept must be copied, though. I'll have Add take the value by value and the language as a view. The attribute paths then build a std::string from attribute.value exactly once and move it into the property. At the end of a frame, I move frame.resource or frame.text in as well. That frame's text has nothing left to do once it has been added, but I'll check that nothing reads it afterwards. Inside Add, the simple case resizes to one element and moves the value in, rather than using assign, which copies. The list and Alt inserts move too. The language is turned into a std::string only where the Alt case stores it.

For names, I'm splitting XmpNamePart into a version that appends into a caller's string. NameOfPath can then reserve once and append each step in place. The capitalisation has to move from name[0] to the first byte this call appended. Otherwise every part after the first would lose its capital, and an empty part must not touch an earlier byte. XmpNamePart stays as a thin wrapper for its existing callers.

For the padding, I could keep the compact copy and only speed up the scan. But the copy is the larger cost. Instead, WithoutPadding will hand back two views: the bytes before the padding and the trailer onward. These go to a parse entry point that reads consecutive pieces as one run. Whether each backend really avoids joining them is that backend's concern. The Windows one still joins them into a vector, so the saving depends on the reader in use. The backward scan skips eight spaces at a time with memcmp against a space block. It falls back to one IsXmlBlank byte whenever the block isn't all spaces, so tabs, CRs and LFs still count. The end >= 8 guard keeps the block read in bounds, and the loop stops at zero. The kLeastPadding threshold and the trailer checks stay as they are.

The fallback path is unchanged. If parsing the pieces fails, the walker's properties and messages are trimmed back and the packet is read again as it stands. The message then still points into the real packet.

Tests should pin several things. A padded packet must yield the same properties as an unpadded one. Padding of mixed blanks, including lengths that are not multiples of eight, must be found to the exact byte. Padding just under the threshold should go the whole-packet route. Multi-step paths must capitalise each part, and a step that reduces to nothing must leave earlier capitals alone. x-default must still land first in an Alt. A later simple value must replace an earlier one. Attribute values must survive past the callback that delivered them.